When a two-value slider is bound to a minimum and a maximum parameter, loading a stored state (or any host change that sets the two parameters one after the other) can leave the slider showing the wrong range. For example, if the new minimum is above the old maximum, the minimum thumb gets clamped to the old maximum and stays there even after the maximum is updated. Dragging the pair can also write a stale value to the second parameter. The slider should always show exactly the two parameter values, and a drag should store exactly the two values the user set.

In setMinMaxMode, each ParameterAttachment currently updates only its own thumb: the min callback calls setMinValue and the max callback calls setMaxValue, both without nudging the other value. The slider keeps the minimum at or below the maximum, so a value that arrives before its partner is checked against the partner's old value and clamped. When a state loads the minimum first and it lies above the old maximum, the thumb ends up at the old maximum, and the later maximum update does not fix it, because the minimum is never sent again. I want both callbacks to share one lambda that ignores the value it is given and calls setMinAndMaxValues with minParameter->get() and maxParameter->get(). Whichever parameter changes, the slider then shows the current pair. Because that one callback sets both thumbs, a single sendInitialUpdate on minAttachment is enough. Clamping inside the attachment callbacks, or pinning down the order in which state loads, would still depend on the order values arrive. Between the two writes the parameters themselves may be briefly out of order, and how setMinAndMaxValues treats a reversed pair still needs a look.

This choice has a knock-on effect in pushPairToParameters. Each setValueNotifyingHost comes back through an attachment, which resets both thumbs from the parameters. Once the first push is done, getMinValue() or getMaxValue() returns the partner parameter's old value, and the second push writes that back. So both proportions are read before anything is written. The check that decides which thumb goes first still compares getMinValue() against maxParameter->get() before any write, so its meaning stays the same.

Tests should load a state whose new minimum is above the old maximum and check that both thumbs land on the stored values. A drag that moves both values should store both values exactly.